The settings writers (saving user details, FTP details, forgetting the FTP password, storing the language, remembering an upload folder) report failure as a bool plus a QString out-parameter, unlike the rest of the platform layer's result types. Callers should get one returned status that carries its own error message.

Today, when the CLI's serverOf has been asked to keep the login, it declares a local QString, passes its address to platform::saveFtpDetails, and on a false return prints "tidewell-cli: " with that string and returns 1. The settings header is moving saveFtpDetails, saveUserDetails, forgetFtpPassword and storeLanguage to return a Status from platform/result.h. The GUI callers (ServerFields::saveSettings, Tfrm_config::Button1Click, the localizer's switchTo) and FolderUpload::rememberFolder follow the same pattern, so this call site stops compiling until it changes too. I could wrap the new call to keep a bool-and-string shape, but that would bring back the very pattern being retired.

Here I bind the returned Status in an if-initializer, test !saved, and print saved.error() with the same prefix and exit code. The message text and the return value of 1 stay as they are. The details struct passed in does not change. A test should pin down that a failed save still prints "tidewell-cli: " followed by the store's error text, that it returns 1, and that a successful save goes on past this step.